Permission tests lose their meaning when the suite runs as root, because root ignores file permission bits. A new test with a config file that can be written but not read would prove nothing there. Tests need a way to have their file accesses checked as an ordinary user's. When that is impossible, they should skip.

The test helpers today give only TempDir, which on cleanup reopens a read-only directory, and simple file writers. Nothing lets a test drop root's power to bypass permissions. The window test I want makes the config write-only, starts the form, checks for the "File access denied." message and an empty list, then closes the form and confirms the file is unchanged. Run as root, the read would just work and the test would check nothing. So I need a scoped guard that, while it lives, has this thread's file accesses checked as those of the unprivileged user nobody (uid 65534).

I choose setfsuid/setfsgid over seteuid. They touch only file-system checks, affect only the calling thread, and are easy to undo in the destructor. The group is set before the user. setfsuid reports the previous value, not success, so I call it a second time and compare the result with kNobody to learn whether the switch held. When the user is not root I do nothing and report active. I record switched_ so the destructor restores uid and gid 0 only when I actually changed them. Copying is deleted so a restore cannot happen twice. A caller that finds Active() false should QSKIP.